In this test file, two include lines, QAbstractItemModelTester and QSignalSpy, are not needed because QtTest is already included. Two explanatory comments are also wrapped over two lines each. The file should be tidied by dropping the redundant includes and putting each of those comments on a single line, with no change to test behaviour.

The test file includes QAbstractItemModelTester and QSignalSpy next to QtTest. The QtTest umbrella header probably already brings in QSignalSpy, and likely QAbstractItemModelTester too. I should check that against the project's Qt version and build settings, and confirm whether anything in the file uses a model tester at all. If the umbrella covers both, the separate includes only add noise and can go. I am dropping the specific includes rather than the umbrella because the tests rely on QCOMPARE and the other QtTest macros.

Two comments, one about descriptor 0 and the probe's socket and one above localFailure, are each split across two lines. I am joining each into one line without changing the wording. This should cause no behavioural change. The check is that the test target still compiles without those headers and that every case, including the descriptor-counting one, passes as before.